The test ADroppedConnectionComesBackAndTheQueuedJobIsPrinted is flaky. The bitmap download sent by SetBitmap can still be in transit when the test takes its mark, so the "download not re-sent" check can fail for no real reason. The test should pass or fail deterministically.

The test calls SetBitmap and only then records `mark` from `device_->ReceivedCount()`. It then prints "Before" and expects `ReceivedSince(mark)` not to contain the download header "\x1D*\x08\x04". Delivery to the fake device is probably asynchronous. That means some or all of the bitmap download can land after the mark. The check then sees the original download and reads it as a resend. The outcome depends on timing, not on printer behaviour.

I will not add a sleep, which only makes the race less likely. Moving the mark earlier is also wrong, because then the absence check would always see the download. Instead I take the mark before SetBitmap and wait until the header has arrived with `Received`. I then pump until at least 4 + 256 bytes have arrived since that mark, which is the header plus the bitmap payload, and re-take the mark. From that point, the find(download) check only covers what the print and the later reconnection send. That is what the test means to pin down: after the dropped connection, the queued job is printed and the bitmap is not downloaded again.